When a DV file carries 12-bit sound with both stereo pairs recorded, the file record reports only one stereo pair, and the PCM byte rate it shows follows from that lower channel count. The record for such a clip should name all four channels and give the matching byte rate. The extracted WAV should hold the same channel count that ffprobe and mediainfo read from it. This must work for 16-bit stereo, 12-bit stereo and 12-bit four-channel sound, in both type 1 and type 2 AVI. Users archiving camcorder tapes need to see the second pair and keep it.

Today `ProbeFile` gets the audio of a DV frame from `ReadAudioInfo(frame, n)` and passes it to `DvSplitterAudio`. That function builds an 18-byte WAVEFORMAT and forces the channel count to 1 or 2: anything that is not mono becomes 2. A 12-bit clip recorded with both pairs therefore gets a record that says two channels. The bytes-per-second figure built from that header is half of what the frame really holds.

The cause is that the record's audio header is built by its own simplified reader. It is not taken from what the splitter actually delivers. I want the record to describe exactly what the splitter's pin carries. So I will read the frame with `ReadDifAudioFormat`, the same parser the splitter uses, and hand its `DifAudioFormat` to `DvSplitterAudio`. The channel count then goes into the header as it is. I could keep `ReadAudioInfo` and just widen the clamp to allow 4. That would leave two readers that can disagree on which pairs a frame carries, and that disagreement is the bug in the first place. The file needs to include `media/dif_audio.h` for this. The frequency check on the result stays the same, now as `audio->Format.Frequency > 0`.

While I am in `ProbeFile`, a video stream declared under another vendor's DV code should also be read as dvsd for scene detection, using `demux->IsDvStream(stream)`. The record still keeps the declared FourCC in `VideoInfo`.

The edge cases are the combinations camcorders actually produce: 16-bit 48 kHz stereo, 12-bit 32 kHz stereo, and 12-bit 32 kHz with both pairs. Each must work in type 1, where sound lives only in the frames, and in type 2, where the AVI also has a separate audio stream that the writer declares with `Channels` and `SampleRate`. I still need to check that the type 2 path of the record agrees with the frames for the four-channel case. There is also a trap in the outside tools. ffprobe and mediainfo report 12-bit 32 kHz DV as two pairs whether the second pair is filled or empty. So they cannot judge the DV file itself, only the extracted WAV.

The test will loop over those six cases. Each case builds a short DV stream, encodes a known PCM pattern into every frame with `EncodeDifAudio`, and writes it as type 1 or type 2. It then checks three things. First, the record's `ChannelsText` is " stéréo" or " stéréo (4)". Second, `AudioFormatText` reads "PCM N octets/s" with N equal to frequency × channels × 2. Third, after `ExtraireAudio`, ffprobe sees the WAV at the right sample rate and channel count, and mediainfo agrees on the channel count. The test skips when mediainfo is missing. Each file gets its own name so the cases do not collide.

I am deliberately not comparing sample values here. That belongs to the audio codec tests. This test pins the agreement on channel layout across the record, the extraction and outside readers, which is where the four-channel case broke.